When another program shortens a table or index file while it is open, the last page can still read as zeros without any fault. A message box or a shell open can then show or hand on data drawn from the broken file. Before anything is shown or handed on, the program should raise the same read or corruption error it reports elsewhere.

Right now a table cut short by another program raises DBFCDX/1010 when a field read meets a page that is gone, or at the next call. Bytes cut from the last page that is still left read as zeros with no fault. MSGINFO, MSGYESNO and the other boxes can therefore show a name or count read from that page, and EXECUTE can hand a page written from it to the shell. The platform has a check, platform::checkMappedFiles, that raises the error, so the fix is to call it at these points where data leaves the program. Checking on every record read would cost a system call each time. The check goes into showBox, for every kind but Stop, and into EXECUTE before shellOpen. I leave the stop box out because the error handler reports through it after the tables are closed, and checking there would throw again while the first error is being reported.

The header comments should say that every box but MSGSTOP raises the error first, and that EXECUTE does the same. Tests need to pin down three things. A box queued through box_seam raises the error after its table is cut and is not recorded in shownBoxes. MSGSTOP still shows. EXECUTE does not reach shellOpen.